In VBR mode, a frame is re-coded with the constant-rate loop only when its summed demand exceeds what the highest rate can hold. In every other frame each granule stays as coded against its own band masks, which spreads the noise across bands worse than the rate-constrained loop would. VBR output should reach the same noise shaping in every frame at the size the demand asked for.

Today IterateFrameVbr sums each granule's demand into total, picks a frame size, and computes available as startSize plus bitsPerFrame minus sideInfoBits. Only when total exceeds available does it loop over granules and channels, giving each a proportional share of available (capped at 4095) through CodeGranule and calling ApplyScfsi on the second granule. Otherwise the mask-driven coding stands. That coding meets each band's mask on its own, so bits are not traded between bands the way the constant-rate loop trades them, and I expect the overflow-only path sounds better per bit.

So I run that pass unconditionally. The budget becomes spend, the smaller of total and available, and each granule gets demand times spend divided by total. When the frame fits, each share equals its own demand, so the frame size and reservoir use should not change. I guard the divisor with max(total, 1) because total could be zero, for example on silence. The 4095 cap stays. A test should check that frames which fit keep the bit counts their demand implies, and that overflowing frames behave as before.